Translation jobs can now keep the source file's line breaks in the destination instead of always writing CRLF. The main window's job list gives no sign of which setting a job uses, so a user cannot see or compare this per job. The list should show it.

The main window's job grid gets its columns from kGridColumns, a table of header keys and widths. Today it ends at "_Übersetzer", so the new per-job line-break choice from the wizard (scbLineBreaks, CrLf or AsSource) has no column. I will add "_Zeilenumbrüche" with width 80 after the translator column, to match the other header keys. The grid also needs a readable value for that cell. The text for "as source" has to follow the interface language, so I will set it in setStatusTexts through jobGrid->setAsSourceText, using the MsgLineBreaksAsSource message. setStatusTexts probably runs again when the language changes, since FormLanguageChange is right above it, but that still needs checking.

Other places still need a look: jobGrid itself needs the setter and has to render the new field, the message has to be added to the language files, and the "_Zeilenumbrüche" header key has to be translated. A test should check that a job saved with "as source" shows the localized text in the last column, that a CRLF job does not, and that the text changes after a language switch.